When the pipe info panel refuses a typed header value, it can only show the command line's English wording, such as "outside 0.1 to 100000". The panel should give the reason in the interface's own language, and the command line should keep its current wording.

Today acceptsHeaderText and parseNumber report a refusal as a ready-made English string in `why`: "no number given", "not a number", "out of the range of a float", an out-of-range message, or a decimals message. That suits the command line. A Qt panel can't translate a finished sentence, though, and it can't pull the bounds back out of it. So the cause is that the reason is formatted too early. I'll have the check record what went wrong instead: a FieldRefusal with a kind, plus the bottom and top for OutOfRange or the decimals count for TooManyDecimals. That lets each interface word it.

I'm keeping acceptsHeaderText as a thin wrapper over a new checkHeaderText, which uses refusalText to produce the same English as before. Command-line callers then don't change. parseFloatText likewise converts through refusalText. refusalText should imbue the classic locale so the bounds never print with a locale's separators. The panel's header will need a forward declaration of FieldRefusal and its own translated refusalText.

A test should pin each kind's wording, for example "outside 0.1 to 100000" and "more than 2 decimals". It should also check that an empty or blank text gives NoNumber, not NotANumber.